While a waveform fit is running, the panels stay live. Pressing Start Fit, One Step or the other fit and evaluation buttons starts a second fit or evaluation nested inside the running one. The nested run corrupts its state and asks for a save twice. Pressing these buttons during a fit should do nothing.

Right now FxnStartFitButton returns rateFit() and FxnOneStep returns oneEvaluation() on any EVENT_COMMIT, with nothing checking whether a fit is already running. The fit handles UI events while it runs so that the panels stay responsive. A commit that arrives in that window therefore re-enters rateFit or oneEvaluation on the same globals. The fix is to add a check of WAVEFORMFITTING to the commit condition in both callbacks. I am not adding a guard inside rateFit itself, because the event path is where the re-entry comes from. Right-click help still works during a fit, and so does the FITSTIM/FITRATE assignment in the Start callback, since both happen before the check.

The same guard is needed on the stimulus-profile buttons and on the list-file and clear callbacks in the other files. A test can press Start again from inside a running rate fit. It should then find exactly one "Save parameter file?" popup and check that inumrestart ends at its normal value.